The header export writes each sprite row as a hex literal whose length depends on the row's value rather than on the sprite's width. A 16-pixel sprite can come out as {0x80},{0x0800},{0x00} in one plane, so rows of the same sprite have different digit counts and leading zero pixels vanish. Every row should be written at the sprite's full width, giving a consistent, readable table that matches what BinToHex produces from the equivalent bit string.

Today the export hands BinToHex an unsigned integer packed from a plane row plus a width, and the output drops leading zeros. The existing test rowsAreNotPadded pins exactly that quirk. In sprite W at width 16, a dark bit at x=8 comes out as 0x80 and a bit at x=4 as 0x0800. In sprite X at width 32, a bit at x=0 comes out as 0x80000000 while empty rows are 0x00. The string overload of BinToHex in binToHex's data evidently yields fixed-width output, so the two paths disagree. Packing into a plain integer probably also caps how wide a row can be.

I want the row to reach BinToHex the way the plane stores it, taken through Plane::Row(y, width), so the width travels with the bits and the hex is formatted from the real pixel count. I prefer that to padding the integer after the fact inside the exporter. Padding later would keep two representations of a row that can drift apart, and it would not lift any limit the integer type imposes. Bit order needs care: x=0 is the leftmost, most significant digit, matching the string form.

The binToHex test should build a Plane from each bits string, setting x where the character is '1', and check that BinToHex(plane.Row(0, width), width) equals the same hex as the string overload. Every data row then proves the export path and the reference path agree, including leading zeros. rowsAreNotPadded asserts the old unpadded text, so I drop it. I still need to check the worked example and uniformSprites expectations, and any other callers of the integer overload.